The test sources are formatted inconsistently. Some files wrap long lines by hand at a narrower width, some put the pointer star beside the name, and some align trailing comments and initializer columns by hand. None of this matches the formatting the rest of the project uses. I want the test helpers, including the snmpd fixture, reformatted to the project's standard style so that running the formatter changes nothing and later diffs show only real edits. The formatting must be the only thing that changes. The bytes sent, the configuration text and the options passed must all stay exactly the same.

In this fixture, the snmpd configuration constant kConfig breaks right after the equals sign and puts each concatenated string literal on its own indented line. The hand-built SNMP GET request in Answers is laid out in rows that follow the packet's structure: header and community first, then the PDU fields, then the varbind. The call to tool.start in RunTool wraps its designated-initializer options across two lines. The layout was written by hand for a narrower width than the formatter now allows. The other test files changing alongside this one have the same kind of drift: right-bound pointer stars, hand-aligned comments and narrow wrapping. So this is one sweep across the test tree, not a fix to a single file.

I will apply the project's formatter rather than adjust the lines by hand. Hand-tuning would just drift again, while formatter output can be reproduced and checked. With the wider limit, the string literals line up under the first literal after the equals sign. The options to tool.start fit on one continuation line. The request array fills rows across the width, with the character literals padded so the columns line up.

The one real tradeoff is the request byte table. Its current rows group the bytes by protocol field, and reflowing loses that grouping. I could fence the table off from the formatter to keep it. I prefer a uniform style with no exceptions, since the comment above Answers already explains what the request is for. What has to hold is that the bytes stay identical in value, order and count. The length prefixes inside the encoding depend on that, and a dropped or repeated byte would make the agent ignore the probe. The kConfig literals must also concatenate to the same text with every trailing newline kept, because snmpd parses that text line by line. The options handed to tool.start must still carry the same environment entries and the piped output.

Nothing here changes behaviour, so no new test is needed. The checks are that the fixture still builds, that the tests using SnmpdFixture still get answers from the agent and still capture tool output through RunTool, and that running the formatter over these files afterwards produces no further changes. I will also compare the request array against the current version byte for byte, so a reflow mistake cannot slip through unnoticed.